The echo RPC benchmark has its own copy of a free-port helper, written with raw socket calls, and runs its acceptor and client workers through `tarn::WorkerThread` directly. The TCP fixture, the TCP benchmark and the RPC client-frame tests each carry similar socket and worker scaffolding of their own. These copies drift apart, and the benchmark's copy ignores every socket error. The wanted outcome: the benchmark takes ports and worker threads from the same shared test support code as the rest of the suite, with no private socket code left in it.

Today the benchmark defines `FreePort()`. It opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. It checks none of these calls. `EchoBench` then builds two `tarn::WorkerThread` objects, "bench_acc" and "bench_cli", passing `nullptr` and `false` along with `option_`. It calls `Start()` on each: the acceptor's result is cast to `tarn::EventWorker*` and the client's becomes `client_worker_`. For this it pulls in arpa/inet, netinet/in, sys/socket and unistd, and nothing else in the file needs them.

The same bind-to-zero helper is also written out in the TCP fixture, and the other benchmark and the client-frame tests have their own listener and connect code. The need is one copy of this scaffolding. The tests tree now gets a support area: `support/ports.h` provides `testsupport::PickFreePort`, and `support/worker.h` provides `testsupport::WorkerOnThread`, which is built from a name and a `WorkerOption` and hands back an `EventWorker*` through `worker()`. With those, the benchmark drops its helper and the four system headers, includes the two support headers, and changes the two `unique_ptr` members to the support type. `tarn/worker.h` stays, because `client_worker_` is still a `tarn::Worker*`. The `EventWorker` cast goes away because `worker()` already returns that type.

I could keep a local `FreePort` and swap only the worker threads, but then the copies would stay. Sharing one helper means any fix to port picking reaches every caller. The free-port approach still has its known gap: the port is released before `RpcServer` binds it, so another process can take it in between. That is unchanged. I keep the server option, the `name_prefix` and the 127.0.0.1 address as they are.

The things to check are mostly in the wrapper. I want to confirm that `WorkerOnThread` starts its loop with the same effective settings as the old `nullptr`/`false` arguments. It must also honour `busy_poll` and `enable_memory_pool` from `option_`, or the benchmark numbers would shift. Teardown order needs a look too: the server has to be destroyed before the acceptor's thread stops, and the members keep their declaration order. Nothing new needs testing in the benchmark. I build it and run it once to see the echo round trip still completes. The TCP and RPC tests that switch to the same helpers act as the regression check for port picking and worker startup.